When the page format dialog opens with a signature style that none of its radio buttons represents, saving the dialog silently replaces that style. It becomes 0, or whatever button was still checked from an earlier opening. An administrator who only changes another setting should not lose the stored style. The dialog should show no choice for such a value and keep it unless a style is picked.

Today FormShow checks the button whose id matches f.signatureStyle, but only if such a button exists. Otherwise nothing changes, so an exclusive QButtonGroup keeps any button that was checked before. fields() then takes std::max(0, checkedId()). A stale selection gets written back, and an empty selection turns into 0. Either way the stored value is overwritten without anyone choosing it. Clamping with std::max hides the "nothing chosen" case instead of respecting it.

An exclusive group does not let its checked button be unchecked. So I'll turn exclusivity off, set each button's state from whether its id equals the stored style, and turn exclusivity back on. That clears any stale check. I'll keep the loaded value in a new member, storedSignatureStyle_. In fields(), checkedId() returns -1 when no button is chosen, and in that case I'll return the stored value instead of 0. The header needs the new member. Tests should cover four cases. An unknown stored style saves back unchanged. A known style checks the right button. Reopening with an unknown style after a known one leaves every button unchecked. Picking a button replaces the stored value.